The main window decides NIM-specific behaviour from the raw NimType number. The LDPC error readout uses a hard-coded range check, and the decoder read-out lists are keyed on that number. An unknown NIM type, or the STV0913's NIM, should read the same rows as the older NIMs. The goal is one place that knows the NIMs, so new types do not need range checks scattered through the UI.

Today afficheLdpcErreurs treats NimType 1 through 4 as the older chip family with a literal `>= 1 && <= 4` test. It then multiplies err0 by 20 and clears the counters. delineatorAddresses and showDelineator pass state.NimType straight to decoderReadoutAddresses and decoderReadoutsFor. Each caller reinterprets the number. A type outside the known set, such as 0, then depends on whatever each helper does with it. I would rather ask the NIM profile (`nim`) than extend the ranges. That means isStv0903Family() for the LDPC branch, with the profile also passed to the two read-out helpers.

Those helpers need to take a profile instead of a uint8_t. That is why the tests build one with NimProfile::forType. Other callers of those helpers probably need the same switch, and that still needs a look. The tests should pin down that types 0 and 2 give the same rows as type 1. They should keep the existing checks on address counts and on each read-out name being unique per NIM for types 1, 4, 5 and 7. They should also keep the check that path-2 addresses move with the offset of 512.